When a recording fails, the user sees only one short error text. The reasons each transport gave are lost. A failed recording should show, transport by transport, why it failed in the main window's status line, so the user can tell what went wrong without guessing.

Today RecordingCommands::OnStatus looks up the row and picks a detail string: errorText on failure, text otherwise. It then emits recordingEnded with the file name, result and that detail. A failure therefore reaches the window as one line and nothing else. Meanwhile the job event now carries the failed attempts, and base/failed_attempt.h offers FailureText to fold the error text and the attempts into readable words. The CLI check path already uses FailureText, and the row keeps the attempts for its tool tip. On a Failed result I want to put "file: reasons" into the status bar of the window that holds the view.

I find that window with qobject_cast<QMainWindow*> on view_.window(). If the view sits in some other top-level, the cast yields null and I skip it quietly. I do not need to pass a main-window pointer into this class. Only Failed results touch the status line. Completed and Incomplete results keep their current behaviour. The recordingEnded signal still goes out unchanged with the same detail. This needs the QMainWindow and QStatusBar includes. A test, probably at the driver level, should check that each transport's last reason is kept and that a header-only file is reported as too small.